The step that copies a dequeued camera buffer into the frame record has no tests. It decides whether a buffer counts as a frame. It limits the copy to what the driver reports, to the mapped buffer and to the record's data size. Today it lives inside the capture code and reads global camera state, so a test cannot reach it. I want this decision moved out where tests can call it, with its behaviour unchanged, and tests that check it. A driver reporting nonsense byte counts must never make us read past the mapping or write past the record.

Right now `deliver` checks `buf.index` against `g_camera.buffer_count` and looks up the mapped buffer. It then clamps `bytesused` to `mapped.length`, asks `frame_is_complete` whether the buffer is an unflagged JPEG starting with FF D8, and clamps again to `CAMERA_FRAME_DATA_BYTES`. Only then does it `memcpy` and set `frame->length`. The logic looks right, but it sits in an anonymous namespace and depends on `g_camera`. Faking the whole camera state just to exercise a few comparisons would be clumsy. The frame rules module already holds `frame_is_complete` and its tests, so the copy step belongs there too.

I'll add `copy_complete_frame(buf, mapped, mapped_length, frame)` to the frame rules, declared next to `frame_is_complete`, and have `deliver` keep only its index check and then forward to it. The header then needs `camera_frame`, so it has to include `api_v4l2.h`. The source file needs `<cstring>` for `memcpy`. Passing `used` to `frame_is_complete` as `uint32_t` is fine because `used` never exceeds `bytesused`. `deliver` may no longer need `frame_is_complete` or `memcpy` directly, but its includes still need a look.

The test should cover the cases where a clamp matters. These are a whole buffer, a partly filled one, and `bytesused` past the mapping. They also include `bytesused` of 0xFFFFFFFF and a mapping larger than the record, which must give exactly `CAMERA_FRAME_DATA_BYTES`. The rejections are an error flag, zero bytes, and a one-byte mapping with a large `bytesused`. That last one is the subtle case: clamping to one byte makes `frame_is_complete` refuse it before it ever reads `data[1]`.

For each case I'll fill the mapping with a recognisable byte pattern after the FF D8 marker. I'll prefill the record with 0xEE and set its length to -1. Then I check that the return value matches delivery and that the length is exactly what's expected. The copied prefix must equal the mapping, and the byte just after it must still be 0xEE. For rejected buffers that means the record stays untouched. I'll hold the record in a one-element vector, probably to keep a large struct off the stack. The test file needs `<algorithm>` for `std::fill` and `std::equal`.